The SVG picture header and source currently also carry the net-colouring code (net extents, the palette, the colour choice), the picture's frame and axes, and their constants, which makes them long and mixed. Colouring nets and drawing the frame should each live on their own, reusable without the rest of the picture code. The picture's output must not change.

Today the picture header declares net_box, the extent of a net's strokes in hundredths with a drawn flag, and net_colours, which gives each net a palette index unlike the colours of earlier nets whose strokes come near its own while the palette lasts. The source file also holds the palette itself, palette_size and colour_length, plus the frame constants (plot and margin sizes in pixels, mark and off-bed colours), tick_step, the view struct, step_along and put_axes. None of this depends on the stroke writing; it is only bundled with it.

I move net_box and net_colours into a separate net_colours.h, which the picture header includes, so callers that used them through it still compile. The palette goes along, and the axes and view go to a frame module that the source includes. The static_assert on palette_size and the colour marks stay, because the colour placeholders in net groups still rely on them. The build probably needs the new sources listed. A test should pin down that the written SVG is byte for byte what it was before, colours and axes included.